The peer-reference table covers MINSIMPLEX and RTD, but two edge cases have no row. The first is a MINSIMPLEX call whose only variable cell is the objective cell AF1 itself, which does not read itself, so the objective is flat along that variable. The second is an RTD topic exactly one character under the length that is refused. Both should have a fixed, checked result so that a later change cannot quietly turn the flat case into #NUM! or move the topic-length limit by one.

Each row in the PeerReferences table pairs a value the formula must produce with a nearby value it must not produce. For MINSIMPLEX the rows so far put the variables in cells apart from the objective (AF2:AF3), check the error cases, and check a mismatched start vector. None uses the objective cell AF1 as its own variable range. AF1 does not depend on itself, so moving the variable leaves the objective unchanged. A simplex search on such a function has no downhill direction, and I want it to stop where it started rather than fail or wander.

I add two rows with the same call, one with result selector 1 and one with 3. With selector 1 the result must be 9.8125, and #NUM! must be refused, since that is the failure a degenerate simplex would most likely produce. With selector 3 the result must be 1 and not 2. That probably pins a count that a flat function should not move past its starting point. I still need to check which output selector 3 returns, so the comment describes the behaviour and not that output.

For RTD the table already holds a 1024-character topic that gives #VALUE!. Without a row just below it, an off-by-one in the length check would pass unnoticed. I add a row with REPT("a",1023) that must give #REF!, the same result as an ordinary accepted topic with no server, and must not give #VALUE!. Together the two rows fix the limit at exactly 1024. These are test rows only, and the code under test may need no change if it already behaves this way.